The output name derived from an input path can still designate a drive. Only a drive prefix at the very start of the path is dropped, so inputs like "C:D:game" or "dir\D:game" give names such as "D:game". Derived output names must never designate a drive.

Right now derive_output_name strips a two-character drive prefix only once, and only at position zero, before scanning for separators and dots. The scan steps over multibyte characters whole. After it, name_start points past the last backslash or slash. Any "X:" that begins the file-name component, whether a second drive prefix or one after a directory, stays in base and ends up in the output name. I will drop the up-front strip. After the scan, I will loop while at least two characters remain from name_start and the character at name_start + 1 is a colon, moving name_start forward by two each time. A leading drive at position zero is then still covered, since name_start is zero when there is no separator.

The check uses name_start, so last_dot >= name_start drops a dot that sits inside a skipped prefix. A path of nothing but prefixes, like "C:D:", leaves an empty base. What the caller does with an empty name still needs a look. Tests should cover "C:game", "C:D:game", "dir\D:game", "dir/C:D:x.txt" and a plain name without a colon.